When Velinor crashes or is killed, everything typed since the last save is gone. The editor should keep copies of the documents being edited as the user works. On the next start it should offer to restore them. A restored document should open as modified and save back with its original line breaks and encoding.

The editor header offers `loadedNulBytes` and `encoding`, but two things are missing. Nothing outside can learn that the user is editing, and nothing can put text back without making it look freshly loaded. A recovery keeper needs a signal when an edit is coming, so `SyntaxEdit` gets `textEdited`. It should fire for typing, commands and undo, and not for loading or setting text. The `m_silentChanges` guard in `onModified` already suppresses loads. To make this work, I catch the before-insert and before-delete notifications. Without assistive technology, `updateChangeNotifications` currently sets the event mask to zero. I keep those two flags on in that case, because they carry no document-wide character offset. The full-mask path used with accessibility stays as it is.

Taking a copy also has a cost. Fetching the whole text in one call would close the buffer gap, and the next keystroke would move it back. So `utf8Text` reads the two parts on either side of `SCI_GETGAPPOSITION` where they lie. `setRecoveredText` replaces the text without undo history and takes the line break and encoding from the copy. It zeroes the NUL count and marks the document modified. `DocumentManager` needs a `restoreDocument` and has to forward `documentEdited`. Tests should check that copies read back exactly, including NUL bytes, CR line breaks, UTF-16 and empty text. They should also check that typing triggers a copy and that a restored document saves like its file.